Our window layer lets a program set a window's icon, but nothing can read the icon back. There are also no named values for the small and big pictures. The launcher needs to query icons, and the desktop should show the right picture: the big one, or the small one when no big one is set.

The message enum in this header has WM_SETICON at 0x0080 but nothing at 0x007F, so a WM_GETICON sent through the window layer has no named message. There are also no constants for the wParam that picks between the two pictures, so any WM_SETICON handler would have to compare against bare 0 and 1. I'm adding WM_GETICON = 0x007F next to WM_SETICON, plus a separate WPARAM enum with ICON_SMALL = 0 and ICON_BIG = 1. I'm putting these in their own enum rather than in the system-command one, because SC_* values are a different wParam domain.

Window's DefWindowProc then keeps both pictures in a two-slot array indexed by these values. Any wParam other than ICON_BIG is treated as small. WM_SETICON returns the picture it replaces. Tests should check that a get returns what the last set stored, that an unknown wParam falls back to the small slot, and that a top-level native window gets the big picture when one is set and the small one otherwise.